The CLI only works on one configuration at a time. An installer with many converters in the configurator's PROJECTS folder cannot see the whole site at once: each device's address, DMX direction and channels, rule counts, errors and warnings, and whether its images are missing, current or stale. It also cannot see whether a device changed since its last update, whether it answers, or whether two configurations share an address. A `telvan-cli site` command should report all of this, with `--ping` and `--json` options, and exit non-zero when there are errors.

Commands are described in the constexpr `kCommands` array. Each entry holds a name, a usage string, a summary, exit codes and an example. `commandHelp` builds the help text from the entry and adds a note that PROJECT_DIR is a folder or a name in PROJECTS for every command except "new", "inspect" and "help". The site reading itself, `readSite` with its `SiteEntry` and `SiteProblem`, lives in a site module, and the dispatcher routes "site" to a `site` handler. What is still missing here is the help entry, so `site` shows up in usage and has its own help page.

I add one entry and bump the array size from 16 to 17, because a std::array with a fixed size would not compile with an extra initializer. I place it after "run" and before "diff", near the other whole-device commands. The summary should state exactly what the listing covers. That means the images states as "missing, current … or stale", the change measured against the last update sent to the address, the `--ping` reachability check, and the two kinds of site problems. These are duplicate addresses and an address that is its subnet's network or broadcast address. Exit codes are 0 for no errors and 1 when a configuration or the site has errors. The example is `telvan-cli site --ping`.

`site` takes no PROJECT_DIR; it always reads PROJECTS. So I add it to the exclusions in `commandHelp`, or its help would describe an argument it doesn't accept. A test should check that `help site` lists the new usage and leaves out the PROJECT_DIR note. The command tests already cover the listing itself with JSON output.